The diagram window only ever shows the N-My interaction curve, even when the section's bars are known and a load acts about both axes. Users want to choose from the diagram's menu between the N-My curve, an N-Mz curve about the minor axis z, and the My-Mz contour at the governing NEd. This lets them see biaxial resistance, not only a verdict number.

This file maps each text role to its Polish and English strings. It has entries for the section dialogs, the file filter and the picture actions. Three new roles are being added to the enum for the diagram menu's view entries: WidokNMy, WidokNMz and WidokMyMz. Each one needs a pair here, or the menu built in utworz_menu_obrazkow would have no caption for it. The menu is built from a table of role and view pairs, so the texts must sit in the same switch as the others and not be hard-coded in the form. That keeps the language switch working.

For wording, I name the minor axis explicitly in the N-Mz entry, "oś słabsza z" and "minor axis z". I say the contour is taken at the governing NEd, because that is what the werdykt's kontur computes. A test should check that every role up to LiczbaRol returns two non-empty strings, so that these three are not missed.